The main window, the STB info view, the flash layout dialog and the serial connect code all share the receiver link's state through process-wide globals: whether a receiver is linked, its reported info, the config file path, and the window caption. Any of them can change that state without the others knowing. That makes the code hard to follow and impossible to test in isolation. The link state should belong to the main window and be handed to whatever needs it, while the window title and the linked-only commands keep behaving as they do today.

In this file the main window reads g_bLinked in four places. It uses it to fill commandState's linked flag, to decide in showCommandsFor which view rules are shown, and in closeEvent to choose between disconnectForClose, which defers the close until the receiver has been told, and a plain disconnectLink. It also builds its title in showView from g_strCaption. That caption is a global the connect code rewrites: TakeReceiverInfo sets it to LinkedCaption, DropReceiverInfo resets it to the app title, and the constructor seeds it with shell::appTitle().

I am giving the window an owned session object, m_link, built with the app title. Every one of these reads goes through it: m_link->linked() and m_link->caption(). I am not keeping a separately stored caption string. The caption should probably be derived from the linked flag and the receiver info, which means the connect code no longer has to remember to rewrite it and the title cannot drift from the state. The plain state struct goes by reference to frmSTBInfoS and to ShowFlashLayoutDialog. Those take LinkState and read bLinked, stbInfo and strConfigFile from it. The serial helpers and ClearSTBInfo take the state explicitly too, and SaveFlashConfig takes the receiver info; this file needs the linksession header for the m_link calls.

Edge cases: closeEvent must keep its ordering, with a Yes answer still saving first and the deferred close still used only while linked. showView must still append " - [file]" only when a file name is present. Tests should check three things. The caption should switch to the linked form after TakeReceiverInfo and back to the app title after DropReceiverInfo. commandState().linked should follow the session. Closing while linked should go through disconnectForClose.